The load-test harness runs each case against the server and reports memory figures and chat pauses, but for the song-request cases it says nothing about what the server actually sent back. A request case can pass with good numbers while the server never pushed the queue, pushed it only once, sent a truncated queue, or never started the song, and nobody can tell. I want each request case's report line to also say how many times the requester got the queue, the largest queue it got, and whether the song started. That way a quiet failure shows up beside the numbers.

Today a Peer counts messages by name in counts_ under count_mutex_, and a case can only set a free-text note on its CaseContext. request_songs connects a peer and sends kRequestSong for each id, but what the server sends back is never looked at. main runs the case, samples RSS until the time is up, then releases the music and stops the server. Nothing records the state of the server at the end of a case.

Counting kRequestList messages is not enough, because the server could resend a short list. So in the reader, under the same lock where the count goes up, I'll track the largest parsed size of a request-list payload with parse_request_list_payload, and expose that through queue_rows(). I keep the maximum rather than the last size, because a later shrink is probably normal as songs get played. I'd rather do that than keep every payload, which would grow memory in a memory-measuring tool.

The summary has to be read after the sampling window but before the peers close and the server stops. I'll put a std::function on CaseContext that request_songs sets. It captures the peer by reference, which holds because peers are unique_ptrs kept in context.peers. It also captures the count taken right after the sends are queued as a baseline. main calls the summary after the pause calculation and appends it to note with "; " if a note is already there. Adding the member means the aggregate initializer in main needs one more {}.

Edge cases: the baseline is taken after the sends are queued, so lists that arrive before that point don't count. The summary's send total can therefore undercount, which is probably fine. The max-rows figure is kept from the peer's start, so it still covers those early lists. A case with no summary leaves its note as it was. To test, run a request case and check that the note reports a nonzero send count, a row maximum of at least the number of ids requested, and that the song started. Also check that a case without requests keeps its old note.